The Create Wizard (frmNew) and the Save As Wizard (frmSaveAs) take their default header texts and bank layout from the global receiver information. That means tests must overwrite global state to drive them, and callers cannot say which receiver data a wizard should use. The wizards should prefill from receiver information that the caller passes in, and they should behave exactly as they do now.

Right now frmNew reads g_STBInfo in two places. One is showHeaderPage, which fills the empty vendor, chip and model boxes. The other is setUpForKind, which calls newfile::OfferFor to get the system type and bank defaults. frmSaveAs does the same in setUpFor and leaveDatabasePage. The tests in TestWizards assign g_STBInfo in init(), patch backupFlag on it, and clear it to STBInfo{} for the "no receiver" case. So every wizard test depends on and changes process-wide state. frmReceive also defaults its layout parameter to g_STBInfo. frmFlashLayout reads g_bLinked and g_strConfigFile directly. This looks like part of a wider move away from globals toward the link state.

I'll add a const STBInfo& parameter to both constructors and store it as m_receiver. I'll keep a reference rather than a copy, because the header comment promises that a receiver or flash layout loaded before exec() is what prefills the wizard. A copy taken at construction would lose data loaded between construction and the point where the kind is chosen. The catch is lifetime: the caller must pass something that outlives the dialog, such as the link's information, and I'll document that. The constructors stop being explicit because they no longer take a single argument. Every place that creates these wizards needs updating, and I should also drop the g_STBInfo default on frmReceive. The tests should hold their own STBInfo member, pass it in, and still cover the empty-receiver refusal, the per-kind offers and the backupFlag variants.